The computer opponent exposes its whole search state as public fields: the working board, the depth, the best point, the neighbour counts. Callers, including tests and benchmarks, set these by hand before asking for a move. I want a small opponent interface where the caller chooses a depth and hands in the board to search. That way callers cannot leave the search half set up, and the search internals can change without touching them.

The test helper strongReply picks the player's move by pretending to be the computer. Right now it writes straight into strategist.workBoard, swapping the two stone colours and copying any other cell value as is. It also sets strategist.searchDepth to kIntermediateDepth. Then it calls FindComputerMove with the stone list but no board. Once Opponent keeps its working board private and controls depth through setSearchDepth, the helper can no longer do this. The overload that takes a MatchState copies state.board directly, so the colours stay unswapped and it does not fit here. The right call is the overload that takes a prepared WorkBoard along with the stone history, which is the same one the benchmark uses.

So the helper fills a local board that starts from emptyWorkBoard, using the same colour swap over the playing points from kFirstPoint to kLastPoint. It builds the stones list from the match steps as before and passes that board in. The behaviour should match the current helper exactly: same depth, same swapped position, same stones. The tests that use it should therefore still pin down the same replies. Any other direct field access elsewhere probably needs the same treatment.